In the print preview window, the paging keys (Page Up, Page Down, Home, End and their Ctrl variants) and Escape only work while the window itself has the focus. When the page view has the focus, as it usually does after a click, it handles those keys itself and scrolls instead of turning pages. The window should always see these keys first, so paging and closing behave the same wherever the focus is inside the preview.

Today keyPressEvent on the window maps Escape to close(), PageUp/PageDown to the previous/next page (the first/last page with Ctrl alone), and Home/End to the first/last page. Anything else goes to QMainWindow. The trouble is that Qt sends key events to the focused widget first. QRPreview is a scroll area (it has scroll bars and a viewport), so it consumes PageUp, PageDown, Home and End for scrolling. Those keys never reach the window. What I need is a key preview, where the window gets a look before the child does.

I'll move the key mapping into a private FormKeyDown that returns whether it handled the key. keyPressEvent then just forwards unhandled keys to QMainWindow as before. I'll add an eventFilter override and install it in FormCreate on both QRPreview and its viewport(), because focus and key events can land on either one. For a KeyPress the filter runs FormKeyDown and returns true when the key is handled, so the scroll area never sees it. Everything else passes to QMainWindow::eventFilter, so ordinary keys such as the arrows still scroll. A shortcut or app-wide filter would be broader than needed. The filter has no side effects on unrelated events. Escape closing from inside the view is the same mapping. The tests should send End and PageUp directly to w.QRPreview and check that the page becomes the last page and then the previous one, alongside the existing window-level key steps.